The Python bindings can compute a BaZi chart from a Chinese calendar, but they offer no way to get a Zi Wei Dou Shu chart. Users want a `zi_wei` function that takes the birth moment, longitude, UTC offset and the usual options and returns the chart, with no kernel needed.

This header declares the `bazi` binding as a fastcall entry point with a docstring that carries a text signature. The engine probably already provides `compute_zi_wei` and `ZiWeiOptions`, so what is missing is the Python surface. I follow the `bazi` pattern exactly: declare `zi_wei` with the same fastcall signature and add a `zi_wei_doc` whose first line is the signature, followed by `--`. That lets Python introspection show the defaults solar_time=True, zi_hour="next_day", sex=None, leap_month="split", year=None and date=None. The wording mirrors the bazi doc.

The defaults in the docstring have to match what the implementation sets. It assigns zi_hour "next_day" and leap_month "split" before converting arguments, and it marks the first four parameters as required. The method also needs an entry in the module's table. The year conversion is worth pulling into a helper that both bindings share. Tests should probably check that the defaults are applied, that optional None values are accepted, and that the signature text is right.